The X11 screen connection is also the place where the portal's screen cast is read. Its grab and cursor calls quietly switch to the process-wide pixel source when one is set, and it carries cast-only duties: holding the source for the recorder thread and reporting why the source failed. The X code is therefore tangled with the Wayland back end, and the source header depends on the X11 header. Callers should ask for "the screen as the chosen back end reads it" and get the X server or the cast, with the X connection speaking only for X.

Today `ScreenConnection::grab` first asks `CurrentScreenPixelSource()`. When a source is set, it starts it if `mayStartSource` allows, and blacks out `dst` row by row if the start fails. It then grabs from the source and retries once when the source ended between the calls. `cursor()` returns nothing whenever a source is set, because the cast draws its own cursor. `holdScreenSource` clears `mayStartSource`, remembers the source and calls `hold(true)`. The destructor undoes the hold, and `screenSourceFailure` forwards the source's `failure()`. So every X connection carries the state of a back end that has nothing to do with X. `ScreenPixelSource.h` also includes the X11 header only to get `ScreenRect`.

The cause is that there is no type for "something that reads the screen". The X connection became that type by accretion, with the back-end choice hidden inside it behind a global. I want a small abstract reader in the platform layer that owns `CursorImage`, with `ScreenRect` in a header of its own. `ScreenConnection` derives from it, with `grab` and `cursor` as overrides that only ever talk to the X server. A `ReaderFor(ScreenConnection&)` function then hands back the chosen back end's reader for that connection. That reader is either the connection itself or a cast reader, which holds the started/held state that `mayStartSource` and `heldSource` used to carry, plus `hold`, `ended`, `failure` and `wantCursor`.

The obvious alternative is to keep the branch inside `grab` and merely tidy it. That still leaves X code including the portal header, and the recorder and snapshot code still calling `screenSourceFailure` on an X object. Another option is to make the cast reader a separate object the callers pass around. That would change every signature that takes a `ScreenConnection&`, and the per-connection "held" state really does belong to one connection's lifetime: the recorder thread's. So I give the connection an owned slot, `chosenReaderSlot()`, a `unique_ptr<ScreenReader>` in `Impl`. `ReaderFor` fills it lazily and reuses it, and its state dies with the connection.

Order in the destructor matters. The slot must be reset first, before `dropShm` and before the display closes, so a held cast reader releases its hold while the connection is still whole. I reset it even when there is no display, since a reader may exist for a connection whose display is already gone. The behaviours that leave `grab` have to be kept exactly in the cast reader. A reader that may start the source starts it, and blacks out the destination and fails if the start fails. It retries once only if it may start and the source has `ended()`. A held reader never starts the source and fails once the source has ended. The cast reader's cursor is none, and `wantCursor` forwards to the source; for the X reader it is probably a no-op.

The callers move over as well. The recorder's constructor calls `ReaderFor(*screen_).hold()`, and `GrabFrame` checks `ReaderFor(*screen_).ended()` instead of the global. `StartRecording` and `TakeSnapshotNow` take the failure text from the reader. `CopyPart` grabs through the reader, and `DrawCursorOf` and `ScreenPicture` use it for the cursor and `wantCursor`. `ScreenPixelSource.h` drops `SetScreenPixelSource` and `CurrentScreenPixelSource` from its public face and includes only the rect header. How the back end is now chosen and installed still needs a look wherever the setter used to be called.

Tests should pin down several things. `ScreenConnection::grab` and `cursor` read X even while a cast is chosen. `ReaderFor` returns the same reader on repeated calls for one connection. A held reader neither starts the source nor waits, and reports `ended()` once the source stops. A failed start leaves the destination black. Destroying the connection releases the hold, so the source may stop for want of use.